Group information (description, links, polls, calendar, database, members) cannot be archived today. Only Files, Photos, Messages and Attachments can be downloaded. The command-line run should be able to download a group's info section like the others, so that archives are complete.

makeSectionWorker switches on the Section a command-line run asks for. It builds a FilesWorker, AttachmentsWorker or PhotosWorker, and Messages breaks out of the switch. Now that Section has an Info value, which sectionByName can probably resolve from "info", this factory has no case for it. An info run from the CLI would fall through and get no worker, and the compiler may warn about the unhandled enumerator. I add a case that builds info::InfoWorker from the moved setup and services, and I include its header. It needs no transfer, pictures or login check, because the info pages are probably plain HTML reached through the existing services. Its scope adds only the login host, as Messages does.

The desktop factory in DesktopRunWorkers::create needs the same case so the GUI and the CLI agree. The worker itself, the folder name and the dlMode mapping come with it. A test should pin down that the CLI run for Section::Info yields a non-null worker. The tests that come with it cover parsing "info", and "all" is rejected.